The editor's in-game play session is part of the editor core, yet it builds the web page's game itself. It needs the page's services, the page's host calls and the page texts, and it carries its own silent sound and throwaway storage so that it can run natively. As a result the core depends on the web page module, and the native tests have to assemble page services just to play a game. I want the core session to drive a game it is handed. The page, or a test, should decide how that game is built. Problems, the end of the game and level changes should still reach the session's overlay exactly as they do today.

Today `beginPlaySession` takes a `PageServices` and constructs a `PageGame` over a copy of the project. It wraps the page's host in a `SessionHost`, which strips the warning prefix, lists each problem once per level run, and bumps the session's serial when the game ends or the frame changes. When there is no page, `SessionHost` falls back to a rough text width, and a `Headless` struct stands in for sound and local storage. Everything downstream reaches through `session.game->player` and `session.game->audio`. That includes `hold`/`carryOn` for Teach me, `openQuestion`, `watchTouches`, and the tests' tick and coin checks. So the core is tied to how the page assembles a game, even though all it actually needs is a player, a screen size, play and refresh, sound suspend and mute, and the label for the sound button.

My plan is to invert this. The session asks a factory for its game, passing the copied project, the start frame, and a small set of report callbacks: a problem, the end, and a level change. What it gets back is an interface over those few operations. The web side wraps `PageGame` in it and routes its host calls into the reports through a reporting host that keeps the prefix stripping. Its sound button still comes from the page's `soundButton`. An alternative would be to keep passing `PageServices` and move only the headless stubs out. That would leave the core including page headers, so I am not taking it.

The once-per-level-run deduplication belongs to the session, not to a host. Teach me reloads the events, and the fresh runner reports the same problems again. If the page's host did the deduplication, every other way of making a game would have to repeat it. So `listedThisRun` moves onto `PlaySession`, the problem report checks it, and the level-change report clears it. With that, the `SessionHost` and `Headless` structs, and the catalogue and page-texts includes, can leave the session's source. The session header then includes the new interface header and no longer includes `page_game.hpp`.

The call sites change from `->player->` to `->player()`, and from `->audio->suspend` to `->suspendSound`. The web binding's comment also needs fixing, since it points at an old header path. On the web side, the factory closure captures the images by reference and moves them into the services. That is fine because it runs once inside `beginPlaySession`, but it is worth keeping in mind.

For the tests I need a headless game that builds a `Player` directly. It gets the builtin event registry, a clock read through a pointer to the test's `now`, `Rng(1)` in place of the old seed of 1, and the reports wired to `onError`, `onEnd` and `onFrameChange`. Its play method starts the player the first time and restarts it afterwards. Its refresh goes through the loop only when one exists. Its screen is the current frame's size, and sound does nothing. There is one edge case to watch: before any session exists, `beginPlaySession` must still refuse when play was stopped while the session was starting. The stop test keeps that by resetting the play request and expecting false and no `editor.playing`, now with a headless factory over a clock that stays at zero.

The tests should still show several things. The Teach me question is asked and the tick index freezes while it is open. The answer becomes one undo step. The running copy then removes the coin and scores 10. The reloaded events' problem appears in `errors` exactly once.